Pre-record and recording temp files live in a folder that may be shared. If a symbolic link sits where a temp file should be, the recorder writes through it and truncates whatever file it points to, and combining reads through it too. Links must never be followed; writing should fail and be reported instead.

Today RecordFileSink::Create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. If the final path component is a symlink, open follows it and truncates the target. Recorder::CombineInto opens each RecordTempFile with O_RDONLY and O_CLOEXEC, so it would also read a linked file into the saved record. Adding O_NOFOLLOW to both opens makes open fail on a symlink as the last component, and this stays with the open call. An lstat check before opening would leave a gap between the check and the open. In CombineInto, ENOENT still means "file not there, skip it". A link now fails with a different errno, so ok becomes false, which is right. O_NOFOLLOW does not cover links in parent directories. That is acceptable here, since the concern is the files themselves.

A failed Create should already surface through the writer failure path. I still need to check that ReportWriterFailure stops the pre-record cache with a notice. While recording, it should stop, give its notice, and then ask the save question. The test should put a symlink at Temp(1) and then at Temp(0) pointing to a "victim" file. It should check both the notice texts and that the victim still holds "keep".